Trailing comments in this header do not follow the project's formatting rules. The TUnitList enumerators pad their comments to a wider column than the formatter produces, and the text member of TFormulaFields has two spaces before its comment instead of one. Running the formatter therefore rewrites these lines and makes diffs noisy. The header should already match the formatter's output, so that only real changes appear in review.

In this header, the comments after the TUnitList enumerators (None through Energy) line up one column further right than the formatter aligns them. The comment after the text array in TFormulaFields has two spaces before it, while the formatter uses one. Other files in the project show the same drift: in the induction captions, the drawing structs, and the filter engine tests, the comments are spaced for an older style, and one include list is out of alphabetical order. So this is probably one formatting pass over the whole project, not a fix for this file alone. Where I have a choice, I follow the formatter and do not hand-tune the alignment, because hand-tuning would just be undone the next time it runs.

Nothing changes in meaning. The enumerator names, their order and the comment texts stay the same, and so do the members and default initializers of TFormulaFields. Only whitespace inside comment padding moves, so no code that depends on the enum values is affected. The check is that the project builds unchanged and that running the formatter afterwards leaves this file untouched. Other headers may still need the same pass, so I should look at them too rather than assume they are already clean.